When the HTTP server starts its daemon, some diagnostics the underlying HTTP library emits early in startup do not reach our own logging. Probably they go to the library's default output, so a failed start can leave the reason outside our logs. Every message the library produces while the daemon is being configured and started, in both the TLS and plain modes, should pass through the server's existing library-error logging. That way a startup failure always comes with a readable explanation in the place operators look.

In `HttpServer::start`, both calls to `MHD_start_daemon` pass a long variadic option list. `MHD_OPTION_EXTERNAL_LOGGER` with `&_on_library_error` sits near the end, after `MHD_OPTION_SOCK_ADDR`, the URI log and completion callbacks, the memory limit, the timeout and the connection limit. As far as I understand the library, options are applied in the order given, and the external logger only takes effect once its option has been reached. Anything the library reports while handling the earlier options, such as a problem with the socket address or a rejected limit, probably goes to the default sink instead of `_on_library_error`. If one of those problems makes startup fail, `daemon_` comes back null and our logs have no clue why.

The fix is to make the logger the first option in both branches, right after the access handler arguments. Every later option is then processed with our handler in place. I am only reordering: the same options with the same values stay in each call, and in the TLS branch the key and certificate options stay after the logger, as they are now. The logger takes the same handler and the same null context as before. I could wrap the daemon start in extra checks or capture stderr, but that duplicates what the library already reports. Moving one option is the smallest change that covers every path.

I have to apply this to both branches so TLS and plain HTTP behave the same. A test could start the server with a configuration the library rejects, such as an unusable bind address, and check that `_on_library_error` (or whatever it forwards to) receives a message and that `daemon_` is null afterwards.